Money amounts in text output are formatted inconsistently. Order renderings and several CLI reports borrow the order document's total formatter, while the sale command prints its cost as a plain number. The order text view's payment line, per-item material totals, grand total and order material total, along with the other CLI money output, should all use the desk's single money format. JSON output should keep plain numbers.

Right now `renderText` formats its money values through `OrderDocument::formatTotal`. That covers the "Оплата:" header value when `h.oplata` is set, each line's "Материалы изделия" total, and the closing "Всего" and "Материалы по заказу" amounts. Plain quantities such as the discount percentage already go through `NumberFormat::formatNumber`. So the money formatting belongs to a document class, not to the shared formatting helpers, and other callers copy the same dependency. One CLI `money()` helper even wraps it in `roundMoney` first. The sale command, for its part, prints cost with `formatNumber` and so gets no money format at all.

I'll point all of these at `NumberFormat::formatMoney`. The renderer already depends on `NumberFormat`, so this drops a cross-module reach into `OrderDocument` and leaves one rule for how money looks. In the CLI helper that called `roundMoney` explicitly, I'm assuming `formatMoney` rounds the same way. That still needs checking, together with whether it matches `formatTotal` on negatives, zero and the number of decimals. Only the value formatting changes: the "нет" fallback and the labels stay as they are. JSON stays numeric. A test should pin the rendered payment, material and total lines for fractional and zero amounts, and the sale cost line.